The test support code keeps its own in-memory stream sink and source, while the fuzz targets keep another pair that does the same job. The two copies can drift apart: how a failing flush behaves, how the input is split into pieces, and where the guard byte goes after a refill. Tests and fuzzing should use one shared implementation, so that a case found by fuzzing behaves the same when replayed in a test. The test helpers must keep their current interface and meaning. The hand-written PNM/PAM header parser in the same file is also longer than it needs to be.

Today this file implements MemSink and MemSource from scratch. MemSink owns a buffer of bufSize bytes and a flushed_ vector. Its FlsBuf sets the error flag once a flush would take the total past failAfter_, and Contents() appends the still-buffered bytes unless there was an error. MemSource holds a 65536+1 byte buffer with bufSize 65535. It clamps each piece to 1..32767 and calls StmRefillWithGuard. The fuzz support header has MemorySource and MemorySink doing nearly the same thing, but it writes the 0xFF guard and sets count by hand. Two implementations of the refill and guard contract is exactly where subtle differences hide.

I'll make the fuzz structs the single implementation and turn the test classes into thin inline wrappers in the header. That means this file loses the MemSink and MemSource bodies entirely. On the fuzz side, MemorySource gains an optional pieceFn, so MemSource's per-piece sizing still works; a pieceFn result is raised to at least 1. MemorySourceFill now takes the minimum of the piece size, bufSize and the bytes left, and defers to StmRefillWithGuard. It no longer sets eof itself, so I need to check that StmRefillWithGuard with n == 0 reports end of data the way the old code did. The wrapper passes bufSize 32767 to InitSource, which keeps the old 32767 upper limit on a piece. A negative failAfter maps to fuzz::kNeverFails. Contents() goes through SinkContents, and the header comment promises it still includes buffered bytes. That promise needs checking against how the fuzz sink handles the error case, since the old MemSink dropped the buffered bytes after an error.

FUZZ_FAIL becomes a throw instead of abort. An uncaught throw still ends a fuzz run, and a replay test can catch it as a failure. That fits with the tests now sharing this code.

While I'm in the file, I'll shrink LoadPNM. The old NextToken loop skipped '#' comments and tracked a byte position by hand. I'll read the header through an istringstream over at most the first 512 bytes. P5/P6 read width, height and maxval. For P7, I read KEYWORD value pairs until ENDHDR, and treat any other keyword's value, i.e. TUPLTYPE, as a token to skip. The raster then starts one byte past tellg(), for the single white-space byte. All failures fold into one check: the stream failed, maxval isn't 255, or the file is too short for width×height×colors. The error becomes one message. An unknown magic falls through with maxval 0 and is rejected by that check. A P7 header without ENDHDR runs the stream dry and fails it. If the stream fails, tellg returns -1 and pos wraps to 0, but the !in test rejects it first.

The trade-offs are real. Comments in PNM headers are no longer skipped, and a header longer than 512 bytes won't parse. The images the tests load are probably written without comments and with short headers, but I should confirm that. The cctype include goes away and sstream comes in.

Tests should pin down the things the two stream implementations used to disagree on. A MemSink with failAfter stops at the right flush, and Contents() matches the data written. A MemSource with a custom piece function returning 0 or oversized values still delivers every byte once, then end of data. Existing decode-in-pieces tests should pass unchanged. For LoadPNM, a P5, a P6 and a P7 file should load with the right dimensions and pixels. A maxval other than 255, a truncated raster, and an unknown magic should each throw.